The requirements gate only knows Windows releases up to Server 2003, so a project cannot demand Vista, 7, 8, 8.1 or 10. Every later system is treated as meeting any demand. Modern releases need to be demandable and judged correctly, so Windows 7 refuses a demand for 8.1 or 10.

Today the gate test for Windows 10 only checks that the older releases (XP, 2003 with administrator, NT) are met, and its comment lumps every release after Server 2003 together. The release table elsewhere stops at "2003", so there is nothing to compare a newer demand against. Once Vista, 7, 8, 8.1 and 10 are added to that table as later minimums, the gate needs tests proving the ordering works on a machine in the middle, not just at the top.

I will add a Windows 7 case. It should accept demands for Vista and 7 and refuse 8.1 and 10, with the NeedsRelease message naming "Microsoft Windows 8.1" and "Microsoft Windows 10". The Windows 10 case should also accept demands for 10 and 8.1. The demand strings must match the keywords the project reader emits, so "Vista" needs that exact capitalisation. The message wording for the new releases probably needs checking where the display names are held.